When the execute button starts a long job, such as copying a large project file, the window freezes until the job ends. The window should stay responsive and show a wait cursor while the job runs, and ignore a second press or a dropped folder until the job ends. Closing the window mid-job should wait for the job to finish and show its result box rather than cutting it off. Separately, a folder passed on the command line should be picked up at start-up.

Today OnExecute does the work inside the WM_COMMAND handler, so the message loop stalls for as long as the job takes. I want the job on its own thread that ends by posting a message to the main window. The window procedure then has to guard things while the job is in flight: a repeat press and a drop leave the label and the drop path unchanged, WM_SETCURSOR shows the wait cursor, and WM_CLOSE does not destroy the window until the completion message has been handled and its box shown. I will expose IsJobRunning in this header so tests can pump messages until the job ends. I am also extending CreateMainWindow to take a folder given on the command line, so its comment needs updating.

Tests should check that a second press and a drop during a job change nothing, and that the cursor is IDC_WAIT. A close during a large copy must keep the window alive, return 0 from RunMessageLoop, show the done box once and still write the renamed project file.